Some STEP files written by other systems start with a UTF-8 byte order mark. The reader rejects them as syntax errors because the mark comes before "ISO-10303-21". They should read exactly as if the mark were absent. A partial mark, a doubled mark, or a mark after other text should still fail.

Separately, the table writer takes CONTEXT_DEPENDENT_SHAPE_REPRESENTATION as the instance's shape representation only because its name ends in SHAPE_REPRESENTATION. It should not be treated that way.

Today `Parser::File` calls `Advance()` and immediately expects the keyword "ISO-10303-21". Three bytes EF BB BF ahead of it make the first token wrong and the read fails. I'll give `Lexer` a small `SkipByteOrderMark` and call it at the start of `File`, before the first `Advance`. That way only the very beginning of the file is affected. I won't fold it into `SkipSpace`, which would wrongly accept the mark after whitespace or repeated. If the first byte is EF, the next two must be BB and BF, or the lexer throws `Failure` with `Status::Syntax`. A lone EF or EF BB in front therefore still fails. A second mark after the first is left for the normal token check, and there it should fail too. A test should show that mark+sample and mark+newline+sample produce the same written text and instance count as the plain sample. It should also show that the partial, leading-space and doubled cases give `Status::Syntax` when read from memory.

In `TableWriter::RecordType` the suffix check is written out by hand. The model code has the same suffix test. I'll move both to one shared `IsShapeRepresentationType` that excludes CONTEXT_DEPENDENT_SHAPE_REPRESENTATION, a relationship entity and not a representation. The writer and `RepresentationTypeOf` then agree, and mapped assemblies are labelled correctly. The header declaring it probably needs updating as well.